Loading a run in place is slower than it should be. Each record's head is read only when the loop reaches it, and by then the run has usually dropped out of the nearer caches, so every record waits on memory. The loader should keep ahead of its reads without changing what it loads.

In `ReadInPlace` the inner loop walks a run record by record. At `run + kRec * i` it calls `SectionsOf` on the record's head to learn how many records the measurement spans, then takes or carries them. The run was filled some time before we reach it, so those heads are probably no longer in the near caches. Each `SectionsOf` then stalls on a load whose address we could have worked out well in advance, because records are a fixed `sizeof(TZamerRec)` apart.

I plan to issue a `__builtin_prefetch` for the head of the record a fixed distance ahead, 8 records, on every step. I prefer this to touching the whole run up front, which would only evict it again for a large run. The prefetch is only a hint, but I still clamp the target with `std::min(i + kRecordsAhead, got - 1)` so it never points past the records we have. That is well defined because the loop runs only while `i < got`. `std::min` probably needs `<algorithm>`, and whether the file already includes it still needs a look. Since `i` can jump by several records per measurement, the distance is counted in records, not measurements. Loaded results must not change, so the existing loader tests should still pass. A timing check is the only way to see the benefit.